When a conversion is stopped with "Interrompi", the run has already written over IMPVLM.TXT and IMPCFVLM.TXT in the destination folder. What is left there is a partial pair that must not be imported into Velmo, and the previous good files are gone. A stopped run should leave the previous conversion's pair in the destination folder byte for byte. The warning should tell the user that the files there are those of the previous conversion. Whatever the interrupted run wrote, whole documents only, should stay available to look at beside them but should never replace the real files.

Today a run writes straight into the destination's IMPVLM.TXT and IMPCFVLM.TXT. "Interrompi" stops between documents, so the file holds only complete records. The closing message (kStoppedByUserMessage) says the files are incomplete, and the current test only checks that the documents file is empty or ends in "\r\n". The previous conversion's pair is lost the moment Converti starts. That is a poor outcome: the user is left with nothing importable until a full run finishes.

The fix is for the run to write under provisional names and put them in place only when it finishes. On a stop, the partial output becomes IMPVLM.TXT.incompleto and IMPCFVLM.TXT.incompleto, kept only for reading. I prefer this over backing up the old files and restoring them. Writing aside means the real files are never touched unless the run succeeds, so no failed restore can leave a broken pair. Interrompi is not the only kind of stop, either. Bad input, a file with no documents and a non-workbook should take the same path, and the window tests cover those cases too. The help text needs rewriting to describe provisional names, the .incompleto files, and stops in general.

The stop message has to change as well. It should begin with kStoppedByUserMessage, then a blank line, then "I file nella cartella destinazione sono quelli della conversione precedente." More text may follow, so the test checks with startsWith rather than equality, and prints the full text on failure. The old check that the message contains "incompleti" goes away.

The test for this file should seed out/IMPVLM.TXT and out/IMPCFVLM.TXT with recognisable content before starting the 20000-document run. After Interrompi it should assert both are unchanged byte for byte. It should also assert that IMPVLM.TXT.incompleto is empty or ends with "\r\n", so a half-written document never leaks through. The existing checks stay: the Warning icon, the window still visible, BitBtn4 hidden, and fewer than 20000 documents written. The test also needs a new name that says the run keeps the previous files.